The tests for the kjs file lists and for the typed INI file each carry their own private copy of the same helper that strips carriage returns before comparing written file text. The duplicated code should go. Reading a written file with Windows line ends dropped should become one shared test-support facility, so tests cannot drift apart in how they compare such files.

Right now the list-file test has a local WithoutCr in its anonymous namespace, commented as being there because the profile writer may end lines with CR LF. It takes the text by value and erases every '\r' with std::remove, and callers pass it the result of testsupport::TempDir::Read. The typed INI test has a byte-for-byte identical copy. Both tests use it only one way: read a file through TempDir, strip CRs, and compare with an expected "\n"-joined string.

Because the only caller pattern is read-then-strip, I'm putting the behaviour on TempDir itself as a static ReadWithoutCr(path) beside Read. I'm not adding a free string filter, since no caller needs to strip CRs from text that didn't come from a file. The implementation calls Read and erases the CRs, so TempDir.cpp needs <algorithm>. The header gets a short comment saying why it exists. Then both local helpers go away, and each call site collapses to a single call. The expected strings stay as they are: the comparison must still ignore every CR while keeping the LFs. Existing assertions such as AppendWritesTheNextEntry and the INI format checks already cover that, so no new test is needed.